The main panel form keeps its own preset memory and change marks beside the panel model, so it is unclear which copy is the real one. The form should read and change presets only through the model, so that the list, the editors and the exit question all agree on one state.

Today the form holds `memory` and `marks` itself. It reads `memory.listOffset` and `memory.currentPreset` directly, scrolls the list with its own `ScrollPresetList`, and asks the placeholder question itself before saving to the unit. `current()` hands out a writable record, so an editor or a rig step can change bytes without the model knowing. I am moving that state into the model. The form then asks the model for the list offset and the selected preset, calls the model to scroll and to save to the unit, and gets a const record, so that word changes go through the model's setters. The other way would keep a synced copy on the form, and that is the kind of drift I want to be rid of.

The HiDPI panel tests reach into the form's state. They must go through `w->model.memory` now, both where the chain bytes are swapped on preset 0 and where the compressor editor is bound to preset 0. The checks themselves stay the same: the module row and marker still use the skin's pixels, and the editor still shows the default skin. The key tests change the same way. The model tests should pin the exit question, asking again while something is still unsaved.